File-handling functions report success and failure in several different styles. Reading and appending to the list of files return a bool and fill a separate error string. The parameter writer's result answers "Failed()". Trace and other-laboratory readers return their own outcome records with an "ok" flag, and trace reading has its own status enum. Callers, tests among them, have to learn each style. I want every one of these file operations to report through the one shared file result, so a caller checks "done" or "failed" and reads one message the same way everywhere.

Today `Reading::ReadListOfFilesLines` and `Reading::AppendToListOfFiles` take an out-parameter `std::string error` and return a bool. `ReadWrite_pars::WriteParameterFile` returns something with `Failed()`. `TraceFormat::WriteTrace` and the `BrenkFormats` readers return structs with an `ok` member. `DCUnit3::ReadCalibrationFileNames` also uses the bool-plus-error-string style. `Files::Result` already exists with `IsDone()` and `message`, and `DeleteRecordings` returns it, so the sensible target is that type rather than another parallel struct. Its failure query is spelled `IsFailed()`, so the parameter writer's result should answer to that name too. Trace reading keeps its own outcome record, because it also carries `lastIndex`, but its status should probably be `Files::Status` rather than a separate `ReadStatus`.

In this viewer test file the change is mechanical. The latin1 list test stops declaring an error string and asserts `IsDone()` on the returned result, streaming its `message` on failure. The two firing-clamp tests switch from `.Failed()` to `.IsFailed()`. Other test files need the same treatment: the reading tests, the file-fault tests, the viewer fixture's `WriteRecording` helper, and the killed-writer test. That last one ignores the list result, so it needs an explicit `(void)` cast in case the result is marked nodiscard. The callers in the application code also have to follow, and I still need to find them.

The behaviour must not change. Only the way it is reported changes. The tests should keep pinning the same things: a list of non-UTF-8 bytes still opens both recordings, and a failing append or read still surfaces its message. The "No such file or directory" cases in the fault tests should still arrive through `message`.